The province selector is called `pid` throughout the code: in the exit address book, the auth string fields, the tunnel road, the commands and the tests. That name reads like a process id. Rename it everywhere in code to say that it is a province index. The auth string must still carry it as "pid".

Right now `ExitAddressBook::grant` takes a `qint64 pid`. The class comment describes addresses as 198.18.<pid>.1-254. In grant, `pid` is checked against the province list, so anything at or past its size or below -1 fails with "province not exist". A value of -1 means a random province. That is an index into `m_provinces`, but `pid` looks like a process id to anyone reading it. The same short name sits in `AuthFields`, `AuthStringFields`, `ServiceTunnel::authFields`, `TunnelRoad`, `ConnectCommand::Choices` and the tests, so renaming in just this header would leave the code inconsistent.

I'll rename it `provinceIndex` in the declaration, the comments, the definition and every caller. The "pid" key inside the auth string is a wire format, so it stays. The struct comments will note it so the link to the key isn't lost. Behaviour doesn't change: the bounds, the -1 sentinel and the messages all stay as they are. The existing tests only need their columns and field accesses renamed. They should still pass unchanged, including the check that the parsed province is there exactly when `&pid=` is in the string.